When the job is set to group sources by folder and an averaging normaliser mode is chosen, the normaliser still runs once over every WAV copy in the scratch folder. All the files in the list are therefore levelled as one set. What is wanted is that each source folder's copies are normalised as a set of their own, so that an album keeps its internal balance apart from the other folders. The loudness report should then give one set record per folder, naming that folder.

At present `normalizerArgs` does two jobs in one body. It builds the mode flag and any levels that differ from what the normaliser does unasked: target, ceiling and limiter. It then appends a single pattern, which is the scratch folder with its `\`, `*`, `?`, `[` and `]` escaped, a trailing slash if needed, and `*.wav`. That pattern matches every copy at once, so per-folder runs cannot be expressed. The normaliser expands patterns itself, so I cannot simply pass raw copy paths. A copy path that contains a bracket or asterisk would be treated as a glob.

I will split the function into two helpers in the anonymous namespace. `levelArgs` produces the flag and level arguments. `escapedPattern` escapes a path's pattern characters so they stand for themselves. `normalizerArgs` keeps its behaviour: it still returns the level arguments alone when the scratch folder is empty, so the tool refuses rather than expanding against the root or the current folder. A new public `normalizerSetArgs` takes the same levels and then adds each copy path, escaped, as its own pattern that matches only itself. I prefer this to building a pattern per group folder, because the copies all live in the one scratch folder and are named by row, not by source folder. Listing them explicitly is the only exact selection. If the copy list is empty, the result is just the level arguments, so the caller should avoid calling it with no copies. The Job side only adds groups that have at least one Done row.

Elsewhere, `Job::normaliserArguments` becomes a list of runs. Singularly mode, or grouping switched off, still gives one run. The report moves from a single set loudness to one set per group. A test should check that the per-folder runs give the planned gains, and that a copy path containing pattern characters is escaped to match only itself.